The qtx command line has no way to send a file to the device. Typing `qtx upload` is refused today as an unknown command. Users want an upload command that mirrors download: it takes a serial port, an optional baud rate and timeout, and one file to send. It should refuse malformed invocations with the same clear usage errors the other commands give.

Right now the parser knows commands such as info and download, and "upload" falls through to the unknown-command path. The existing usage-error test even relies on that: it uses "upload" as its example of a command that does not exist. Once upload becomes real, that test would break. So the test needs a different unknown word. "flash" seems a plausible name nobody has claimed yet. The expected message keeps the same shape: "unknown command 'flash'", the generic usage line, and the pointer to 'qtx --help'.

For upload itself, I want it to behave like download wherever it can, reusing the same option handling. `--port DEV` is mandatory. `--baud` accepts only the listed rates, so 300 is rejected with the "not '300'" wording. `--timeout` is accepted. There is no `--all`, so it is refused as an unknown option. It takes exactly one FILE operand: a missing one is "too few operands", and an empty string gets its own "FILE is empty" message rather than being passed on to open. The table-driven test should pin each of these cases down, plus one full valid invocation that parses as Run. The dispatcher, the help text and the actual transfer code probably need updating alongside this.